The historian benchmark can only measure XBS_ARCV, which serves PLANT on mailbox 5:1 over dBASE IV files, and it compares it against the socket ping-pong, libpq and SQLite. We also run DSN_ARCV, which serves its alias through an ODBC driver on a PostgreSQL server, and we have no numbers for it. I want the same benchmark to measure DSN_ARCV through the kernel against that ODBC driver called directly and against libpq, with the PostgreSQL server's CPU time counted too. That would show what the kernel path costs next to plain ODBC and plain libpq.

Today main parses --rows, --runs, --pg, --dir, --historian, --memory-rows and --only. For each run it calls the socket ping-pong, the historian, PostgreSQL (when --pg is given) and SQLite peers, each gated by wanted(). It then prints the medians. The historian_target it passes is fixed to XBS_ARCV: mailbox 5:1, alias PLANT. Inside bench_historian the system label, the DATE time column and the parameter classes from the engine's describe are all hard-wired. Nothing here can point the benchmark at DSN_ARCV.

The target struct now carries program, system, time_type, engine_classes and server_conninfo. Their defaults keep the XBS_ARCV behaviour, so this file only has to fill them in for the DSN case. I add a --dsn switch that does this after parsing. It sets the mailbox to 5:40, the program to DSN_ARCV and the label to say psqlODBC. It sets the time type to TIMESTAMP, because an ODBC data source takes a TIMESTAMP and plain texts that the back-end converts. It turns engine_classes off, since the DATE classes belong to XBS_ARCV's engine. Finally it copies pg into server_conninfo. With that set, bench_historian can ask postgres_other_backend for the server process serving DSN_ARCV and add it as a "server" side.

I could have had each field set by its own flag. But one flag that names the configuration is harder to get wrong. A mailbox of 5:40 paired with a DATE column would only produce confusing failures.

For the direct comparison I add --odbc CONNECTION, and a run calls bench_odbc only when the connection string is non-empty and "odbc" is wanted. I keep --odbc separate from --dsn because the driver connection is a different string from the libpq conninfo. It also stays useful on its own. I add "odbc" to the --only list in the usage text, along with the two new flags, and update the header comment. That comment points to "bash scripts/bench.sh dsn", which means the script needs the matching mode, and that still needs a look.

In DSN mode I skip the socket ping-pong and SQLite. The comparison there is the kernel path against ODBC and libpq, and SQLite has nothing to do with that setup. There is also a subtler reason. server_conninfo relies on DSN_ARCV's connection being the server's only other client: postgres_other_backend takes the oldest client backend other than its own. The order matters too. The historian peer runs before odbc and postgres, so when it looks up the server backend no benchmark connection of ours is open. Still, anyone running other clients against that server would make the "server" side wrong, so the private server that bench.sh starts matters. One edge case: if --dsn is given without --pg, server_conninfo is empty and the server side is simply left out. If --historian is missing, the historian peer does not run at all, as before.

Testing should pin down a few things. Without --dsn, the lines and the XBS_ARCV label must be unchanged. With --dsn, the socket and SQLite lines must be absent, and the historian line must carry the DSN_ARCV label. When a server backend is found, it should have a server CPU column. An unknown flag should still print the usage and exit with 2.